Reading the packageManager pin from a package.json costs far more than the file itself. The whole document is built in memory, then searched again with a pattern, plus a per-byte table of brace depths, and comments are masked first even though JSON has none. Large package.json files should cost roughly their own size to scan. The pin and its editable version and integrity ranges must stay exactly as they are today for ordinary files. A file that starts with a byte order mark should also yield its pin, with ranges counted from the true start of the file.

Today scan_package_manager receives both the raw content and a comment-masked copy. It parses the raw text into a full DOM with parse_document and KeepLast, looks up "packageManager", and takes its string value. To find where that value sits, it runs a regex for a quoted key, a colon and a quoted value without escapes over the masked text. It also computes brace_depths, a vector of size_t with one entry per byte, and keeps only matches at depth 1 whose captured text equals the parsed value. Exactly one such match gives an editable range. Anything else records the pin with kReasonEscapedPackageManager. So one small field costs a DOM of the whole file, a mask pass, a regex pass and a depth table several times larger than the text.

I want one pass that only looks at the top level. The pull reader behind core::json::decode fits. I peek the root, and if it is not an object I skip it. Otherwise I walk its keys, call skip_value on every member except packageManager, and decode only that member's string. KeepLast semantics stay: each new packageManager member replaces the value, and a non-string one clears it, as a parser that keeps the last member would. A document that fails to decode still gives no pin, so BrokenPackageJsonHoldsNoPinAndLeavesTheErrorToItsReader should hold. Keeping the DOM and only dropping the regex would still build the whole tree. Keeping the regex means keeping brace_depths and the masking, and those are the costs I want gone.

The positions now come from the reader, not a pattern. For each packageManager member I record the byte range inside the value's quotes, but only when it was written plainly. The key must appear literally as "packageManager" at key_offset, and the raw value text between the quotes must hold no backslash. Then the existing rule applies: among the plain ranges, keep those whose bytes equal the decoded value, and require exactly one. With duplicates, only a plain member whose text equals the final value can be kept. An escaped key like package\u004danager still gives the pin, with the escaped-packageManager reason and no range. The version range then starts at the kept range's first byte plus the name and the "@", and the integrity range ends at its second byte.

The byte order mark needs care. npm accepts it, and I believe the package.json reader does too. So I strip it before decoding and add its length back to every recorded range, so edits land at offsets in the real file content.

Outside this function, the declaration in the header loses the masked parameter, and brace_depths and its test go away. In scan_by_kind, the package.json check should move ahead of mask_comments so no mask is built for it. Since scan_project_file copies the content into scan.content anyway, taking the string by value and moving it in saves another copy. The caller in read_and_scan should move its text in. Other callers of scan_project_file probably pass string literals and still work, but they need a look.

Tests should pin a top-level pin after a sibling whose string value holds a lone "{". They should cover two packageManager members where the last one wins and is the one edited. They should cover an escaped key that yields the pin with the escaped reason and no range, and a BOM-prefixed file whose ranges count the mark. The existing nested-object cases must keep passing.